The UTF-8 case-fold table in the dedup code calls ICU directly for its list of characters that fold, for full case folding and for UTF-8 encoding and decoding. So dedup cannot build or run on a platform that folds case some other way, such as a Windows build that does not ship ICU. The table should get case folding and UTF handling from the project's platform layer. On ICU platforms it must fold exactly as it does today: the same expansions, the same handling of malformed input, and the same fast paths for ASCII and two-byte text.

Right now the constructor of CUtf8FoldTable builds a set of candidates, FoldingCandidates, from two ICU properties, Changes_When_Casefolded and Changes_When_Casemapped. If that lookup fails, the set falls back to every code point. The constructor then walks each range in the set and skips surrogates. It encodes each code point as UTF-16, runs u_strFoldCase, drops any result that matches the input, and converts the rest to UTF-8 with u_strToUTF8. It throws out any result longer than kMaxGrowth times U8_LENGTH(c). Results of up to three bytes go inline in a stage-2 entry, and longer ones go into m_expansions. FoldSerially decodes each non-ASCII character with U8_NEXT and treats a negative result as "no entry".

Every one of those steps except the packing of entries names ICU. That is the only thing keeping this file tied to one library. The folding logic itself does not need ICU. It needs a list of code points with their full folding in UTF-8, plus a UTF-8 length function and a decoder. The project already has a platform directory, and other files in it, such as the CCodePage code for Windows, are growing per-platform paths. So I'll move the ICU details behind platform/CaseFolding.h and platform/Utf.h. I could instead keep FoldingCandidates and add #ifdef branches here, but that would leave two folding strategies in this file and the platform split would leak into dedup. One visitor, VisitFullCaseFoldings, that hands over (code point, UTF-8 bytes, length) lets the constructor body keep its entry-building logic and lose all the encoding glue.

The visitor now has to keep the promises the constructor used to keep for itself. It must report every character that changes under full folding, including U+0390 and U+1E96, which the old comment calls out as missed by Changes_When_Casefolded alone. It must never report surrogates or identity foldings. Whether the ICU side of the visitor does all that still needs checking, and so does whatever backend the other platform uses. The existing unit test over all code points is what protects this. It should keep running against whatever the visitor yields, and it needs to run on each backend.

In the constructor, the growth check now compares length against kMaxGrowth * Utf8Length(c) before copying into folded.bytes. Before, u_strToUTF8 was bounded by sizeof folded.bytes, and a conversion that failed was simply skipped. Now the copy is bounded only by the growth check. So I need to confirm that kMaxGrowth times four fits inside Expansion::bytes, or else clamp against that size as well. The inline path stays as it is: up to three bytes packed with the length in the top byte. The loop index becomes size_t to match length. The loops that build m_twoByte, m_changing and m_shifted only switch from UChar32 to int32_t. Their logic stays the same.

In FoldSerially, NextUtf8(src, &in, length) has to match U8_NEXT exactly. It must advance in past a maximal ill-formed subsequence in the same way, and it must return a negative value for bad input, so that the check c < 0 ? 0 : Lookup(c) still copies malformed bytes through unfolded. If it advances differently, bytes get dropped or repeated in the output, so this deserves a close look.

Tests should pin down several things. The table built through the visitor should give, for every non-surrogate code point, the same entries the ICU-built table gave: both the inline entries and the expansions, and Lookup agreeing over the full range. Folding of truncated sequences, overlong forms, encoded surrogates and stray continuation bytes should come out byte-for-byte the same, with the same final value in *at. The two-byte fast path over U+0080 to U+07FF should still mark the same groups as shifted.